RigLink depends on an injected Clock for the reply-quiet-gap checks and trace times, even though its poll and quiet timers run on Qt's own monotonic time. Every user, tests included, has to build and pass a clock. The link should keep its own time, so it can be constructed from just a transport. Queries should also go out at the poll tick instead of waiting on the event loop.

Right now RigLink holds a const Clock& and calls monotonicNs() in sendTick, receiveTick and absorb. The results feed the collector's stillArriving check against quietGapNs(). traceTime() subtracts an m_traceStartNs taken when the link is built. The timers that decide when those checks run are QTimers, which use Qt's monotonic clock. So the gap logic and the timers can drift apart if anyone injects a different clock, and the indirection buys nothing. The test station builds a SystemClock only to hand it over.

I'll swap the reference for a QElapsedTimer member, started in the constructor, and put a small nowNs() wrapper on it. Because the elapsed time starts at zero, traceTime() no longer needs a start offset. The constructor becomes explicit with just the transport and parent, so every construction site drops its clock argument and the Clock include. While I'm in sendTick, I'll flush the transport after a successful write so the query leaves at the tick. A test should check that a reply still arriving in pieces defers the next query, and that trace times start near zero.